There is no way to bring a whole scene or box into view. After loading a model or rotating away, the user has to hand-tune the camera's centre and distance until everything fits, and the result is usually too far or clips the edges. I want a "fit" that aims the camera at a box and backs off just far enough that every part is visible, with a little room to spare. It must keep the current viewing direction, and it must leave the camera untouched when there is no sensible box.

TCamera3D keeps a center, a distance and a rotation, and derives the eye and axes from them on the next update. The only way to move it is mouseMove or keyPress, and neither knows about scene bounds. So I'll add frameBox(lo, hi). It sets center to the box middle and picks the distance while leaving rotation alone. The cheap option is a bounding sphere: its radius divided by the tangent of the half field of view. But that overshoots badly for flat or long boxes, and it ignores aspect. Instead I rebuild the axes the update will produce: towardEye is the rotated +z, side is the rotated baseUp crossed with towardEye, and above is towardEye crossed with side. For each of the eight corners, a corner at offset z toward the eye and offsets x and y across is visible when |x| ≤ (d−z)·tanX and |y| ≤ (d−z)·tanY. The smallest d that satisfies every corner is the tight answer. A 1.15 margin scales the lateral terms, and tanX uses aspect, falling back to 1 when aspect isn't positive.

For edge cases, I return early on non-finite bounds, on lo > hi on any axis, and on degenerate axes. A point or a very thin box would give a distance near zero, so I floor it at 1% of the larger of the box diagonal and 1. View gets a fitToScene that uses the root node's bounds. The test should turn the camera and vary the aspect, then check that every corner lies in front of the near plane and within the frustum, and that the largest ratio is above 0.8, so the fit is tight. It should also check that an inverted box leaves distance unchanged.